The editor is gaining renaming and moving of entries, setting and clearing the protected and hidden marks, and squeezing out the holes between files. The checker that compares a disk before and after an edit cannot judge any of these yet. A moved entry is reported "gone" from its old path, a rename counts as a difference, a changed attribute counts as a changed entry, and nothing confirms that a squeeze kept the free space. The checker should accept exactly what such an edit is meant to change and still catch everything else, so that tests of these edits mean something.

VerifyChange walks every entry of the before snapshot. It skips an entry only if the edit touched it, meaning it was added, made as a directory, or lies under a deleted path. Every other entry must still be in the after snapshot with the same item (name, attributes, load address, length), the same directory flag, and its data intact. It then walks the after snapshot. Each new path must be explained by an addition or by a move, and a moved entry must match what was at the old path in item, directory flag and data.

The moved list already exists, but it does not work end to end. The touched lambda ignores it, so every entry under a move's old path fails the first loop with ": gone" before the move is ever looked at. SameItem compares names, so a rename inside a move always gives ": moved, but differs". The expectation struct gains a list of marks and a squeezed flag, and the checker has to honour both. Without that, any protect or hide is ": entry differs", and a squeeze has nothing confirming it.

For moves, I treat anything under a move's source path as touched. That stops the first loop from demanding it stay where it was. In its place I add a forward check: every before entry whose path is under the source must appear under the destination. On its own, the existing loop over expected.moved only confirms the destination itself, so without this a directory could move and silently drop a child. Only the moved entry itself may take a new name; what it holds keeps its names. So I copy the after name into the compared item only when key equals the destination exactly. I also split the lookup failure into its own message, ": moved, but nothing was at". The old combined ternary is hard to read.

For marks, I could exempt marked paths from comparison entirely, but that would hide a wrong load address or a lost byte on a protected file. Instead, a small Remarked helper takes the before item and applies each mark listed for that path: it clears the attribute bit, then sets it if on. The rest of SameItem still applies. A mark's path is the one after any move. So for unchanged entries I pass the key, which is the same path before and after. For moved entries I pass the new key. A separate pass then checks directly that each marked path exists and carries the bit exactly as asked. This catches the case where Remarked would agree but the entry is missing.

Squeeze moves files down. SameItem does not compare start blocks, so unchanged entries should still pass the item check, though I probably want to confirm that the data comparison reads through the catalogue rather than by position. Beyond that, the number of free blocks must not change. Both counts are optional in DiskUsage: free blocks are compared as optionals and printed with value_or(0). Free areas are only checked when both sides know them, and only for growth. Bad-block entries and logical disks stay put, so I cannot demand exactly one area in every case.

Tests should cover these cases. A rename in the same directory with a new name. A directory moved with children, where a dropped child is reported. A protect and an unhide, where other attributes stay compared. A mark that did not take. A squeeze that loses blocks or adds an area, which must fail.